When a pass checks whether a term is isolated, it already finds the terms that could meet it, either through the index or, for terms without dashes, by pairing them all at once. It keeps only a yes or no. Every later visit of a term that is not isolated has to search for the same candidates again, and on large sparse covers that repeated searching is wasted work. The candidates found during the check should be kept for the term's later visits. The resulting term lists must stay exactly what the plain pass produces, including at word-boundary input widths.

Today `CheckIsolated`, when the memory is indexed, asks `p.memory.index.Near` for every nearby term and stops at the first one whose `CompareMasks` result is not `kUnrelated`. All it records is `isolated = false`. `CheckFullTermsAtOnce` is similar. It sorts half-keys in two rounds, one per shared half, and `PairInRun` sets a byte in `paired` for both terms of any pair whose other half is one bit apart. Which term a term paired with is lost in both paths. So when a term that is not isolated is visited later, finding its survivors means asking the index again for candidates that were already found.

The fix is to keep the partners rather than only the verdict. In the indexed path I drop the early break and collect every related term from `p.near`. The term is isolated exactly when that collection is empty; otherwise I hand it to `KnowCandidates(p.memory, s, …)`. `Near` is already called with no limit, so the extra cost is one comparison for each remaining near term, and I pay it once per term. As scratch I reuse `p.created`. I still need to confirm that nothing live is held in it when `CheckIsolated` runs, because its name suggests another use.

In the all-at-once path I make `PairInRun` append ordered pairs of positions in `ids`, both (a,b) and (b,a), instead of marking bytes. After both halves have run, I sort the pairs so each term's partners sit together. Then a single walk with a cursor `k` gives each `ids[i]` its candidate list, mapped back through `ids`. Two terms one bit apart differ in only one half, so a given pair should come from only one round. Whether a large run can report the same pair twice depends on how `PairInRun` handles runs longer than its pairwise limit, so `KnowCandidates` should probably tolerate repeats. A term with no pairs keeps `isolated` true, as before.

Keeping the lists only pays off if everything around them is kept correct, and that work is elsewhere. `ReduceMemory` needs storage for the lists, tied to the owning term's serial. `FindSurvivors` has to read a known list in place of the index search, skip entries whose serial no longer matches, and mark the term isolated once every listed term is gone. An expansion made later has to join the lists that hold the term it expands. `Commit` has to rename entries when a made term is added to the graph as a cube. Because entries carry only the low half of a serial, the `Alive` check is what catches a slot that another term has taken over.

The test should compare against the reference reduce on sparse covers built from clusters: terms with flipped literals, dashes given literals, and literals made dashes. That mix exercises both the dash-free all-at-once path and the index path, along with expansions joining lists. It should run at input widths around 32, 64 and 128, where packed words begin and end. After each output it should check that the thrown result matches, that the graph verifies, and that every term and output list is identical to the reference.